When the paint-emissivity file path is a directory instead of a regular file, the run should stop the normal way. It should stop with "CHECK EMISSIVITY FILE", and the log should give the read error on record 1 with the reason "Is a directory", as it does for other unreadable files. A user needs that reason to fix the input.

readLine pulls characters straight from the stream's buffer with sbumpc. It sets eofbit, and failbit if nothing was read, when it hits end of file. When the path names a directory, the open can succeed, but the first read fails. The buffer reports that failure by throwing a std::exception rather than returning eof. That exception goes straight out of readLine, past the caller's checks for a failed read, so the program never reaches the "READ ERROR ON REC.1" path with a reason.

I could turn on exceptions on the istream, or wrap every caller. A local try/catch around sbumpc is simpler. It sets badbit and returns false, so callers see an ordinary stream error and report it the way they already do. Where the "Is a directory" reason text comes from still needs a look. A test should cover a missing file, an empty file and a directory, and check the exit status, the STOP text and the last log lines for each.